The main-window benchmark measures open and save only warm: one window, started once, loads the large document and saves it again and again. That shows neither what a user meets the first time they drop a 10 MB, 130,000-line file on a freshly started program, nor the first time they save it. Those cold costs are what people notice. I want open and save timed in a freshly started program, each measured against the same work done in plain Qt under the same disk and load. The save timing should also cover the program's full save path, not only writing the lines.

Today the benchmark builds one shown TForm1, loads LargeFile() into RichEdit1 and then times Lines().SaveToFile ten times in the same process. Open is only measured through the conversion benchmarks and the in-process floors. Everything after the first iteration is warm: page cache, code pages, allocator arenas and font and glyph caches are all primed. A user never sees that for the first save after starting the program. Also, SaveToFile is only part of what the window does on save. The save path also scans for characters CP932 cannot hold, writes CP932 with CR LF, and replaces the file atomically. The warm benchmark should therefore call form.SaveDocument, and its comment should say it is the warm write.

To get the cold figure I need a fresh process for every sample. Running the window twice inside the benchmark process cannot be cold, because static state, loaded plugins and caches stay around. So the program will re-exec itself. When main sees its own marker argument with exactly the expected argument count, it builds a TApplication with only argv[0], does one job (open, open-floor, save, save-floor), prints "ms wall cpu" and leaves with _Exit. That way the window's teardown is not counted. The parent keeps argv[0], builds the command line, reads the line back through popen, and sends the child's stderr to /dev/null so Qt warnings cannot spoil the parse. If fscanf fails to read both numbers, the sample is marked invalid. The iteration then errors out instead of recording nonsense.

Every sample is a pair: ours and the floor, spawned back to back. The order alternates through a static turn counter, so neither side always meets the warmer cache or the quieter moment. The floor's time, the ratio, and the CPU figures go into counters. I use UseManualTime with SetIterationTime set to our wall time. With Iterations(1) and Repetitions(15) plus aggregates only, the result is a median and spread over fifteen cold starts. I also record process CPU time from CLOCK_PROCESS_CPUTIME_ID next to wall time, because on a shared machine it is the steadier number. Wall time is still what the user feels.

The work has to be comparable on both sides. For open, our side shows the form and lets it settle. It then times DropDst1FileDrop with the file, a repaint and a settle. The floor shows a no-wrap QPlainTextEdit, reads the file, decodes it with Cp932::Decode, turns CR LF into LF, sets the text, repaints and settles. For save, both sides get the document loaded and shown before the clock starts. Our side times SaveDocument. The floor times toPlainText, Cp932::Encode, a CR LF replace and a QSaveFile commit, which is the obvious plain-Qt way to get the same bytes atomically. Each side writes its own output file in one QTemporaryDir, so the two never clash.

There are edge cases. Paths are quoted with single quotes in the shell command, which is fine for temporary and data paths but would break on a path containing a quote. That is probably acceptable for a benchmark. An unknown kind leaves ms at -1, which the parent reports as an error. A window that is never exposed only warns. If either child fails, SkipWithError stops the loop.

Nothing here asserts correctness. What the numbers should pin down is the ratio against the floor on a cold start for both open and save. The counters make a regression in either the program or the floor's cost visible.